Several core routines trust the file system and the text they get too much. Text bound for Windows‑1252 record files silently loses characters the code page lacks, such as zero‑width joiners, variation selectors and emoji, and a lone half surrogate at the end is accepted. Emptying the working folder, judging the "dados" folder beside the program, preparing the user data folder and taking the run lock all behave oddly when a symbolic link or folder sits where a plain file or folder is expected. Each case should either be handled visibly or be refused with a message naming the path.

Today toCp1252 matches what ICU's windows-1252 encoder does, and the round-trip test insists on exactly that: same bytes, and a success flag equal to the encoder having no error. For characters like U+200D, U+FE0F or a whole surrogate pair, ICU drops them without a trace, so a name like "a‍b" is written as "ab" and the user never learns anything was lost. A high surrogate left at the end is worse. ICU keeps it waiting for a partner, so it reports no error. I want every character outside the code page to become one 0x1A substitute, with a pair counted as one character and a stray half as one, and the success flag false in all those cases.

That means relaxing the round-trip test rather than dropping it. The flag must equal "ICU saw no error and the string does not end in a high surrogate", and the bytes are compared only when encoding succeeded, since on failure ours now hold substitutes where ICU's hold nothing. A separate data-driven test pins the exact bytes: a joiner between letters, a heart followed by a variation selector giving two substitutes, a letter then an emoji giving "a\x1A", and a lone high surrogate at either end. Each row must also report that encoding failed.

EmptyWorkingFolder must not reach through a link. I make "ligada" a link to the project folder, put c.png inside the project, and empty "ligada/". The file has to survive, so the routine has to treat the link itself as not a folder to walk. The existing no-throw call on a missing folder stays as it is.

For folderFactsFor I want a test of the case where "dados" beside the program is a link. It should count as existing. Whether it is writable should come from the real target. A link to /tmp is writable. A link to /proc/self/fdinfo is not, even for root. That row probably means a check on permission bits or access() is not enough when tests run as root, and the writability test has to try an actual write. This still needs a look in the implementation.

prepareDataFolders gets a row where the user folder's "project" working folder is a link to another folder. It should fail, with the fault naming "ligado/project", instead of quietly using whatever the link points at. The helper folder and link are made for every row, but only the row that uses "ligado/" as the user folder goes near them, so the other rows should be unaffected.

RunLock has to refuse two more things at the lock path: a directory named project.lock, and a link pointing at some other file. In both cases tryLock returns false, and problem() must contain the path so the message tells the user what is in the way. In the existing rows, such as another copy holding the lock, problem() must not contain the path, and the new comparison in the test pins that down. Other parts of the work appear to go along with this. The record reader now rejects FIFOs, links to devices and files too large, and print and editing tests change as well. I leave those to their own files.